Printed call lists are hard to check today. They show no page count and no closing line of totals to compare with the result window. The editor starts a new file with a long fixed header that prints criteria even when they are empty. An empty report folder leads to an empty file choice instead of an explanation, and a layout saved under a name without an extension may not be found later. I want "Seite x von y" on every page, and a final totals line that matches the status bar. Empty criteria should be left out, long values must not be cut, and a cancelled print must leave no partial file.

The painter draws every header line of the layout as it stands. The only page variable it knows is the current page, and it places the footer from the raw footer count. It cannot print the total number of pages, because that number is only known after every row is placed. Layouts have one format version, and the editor starts a new file with a ten-line header that ends in the comment line. The output tests pick the test layout straight from the source tree, so no report folder is involved. Neither the real print dialog nor the progress box has ever been driven.

A total page count needs a dry run: count pages with the same steps the drawing uses, for a known number of rows. So the engine has to be told the row count before printing starts. The table view also has to give the painter variables of its own, such as the number of rows for the closing line, plus a width hint per column. That lets the starting layout size its columns so a 20-digit number and the longest call type fit without truncation. The closing line is a fifth field on a column and is new syntax. It therefore belongs to a second format version: version 1 must refuse it, version 2 reads, and version 3 is unknown. An optional header line, marked with "?", is dropped when its variables are empty. The variables are the same on every page, so I decide this once in the painter's constructor. The table's top and the footer's top then follow from the lines that are actually kept. Page and page count are never empty, so an optional line that uses them always shows.

I could compute the count by printing twice, but that doubles the work on large lists and gets in the way of the benchmark's flat-memory check. A count that reuses the layout arithmetic is cheaper. It only needs a test that pins down agreement at the page breaks. In that test I use large type on A5 and 1 to 20 rows of a one-column table. After each run I check, with pdftotext and pdfinfo, that every page says "Seite p von n". I also check that the sum line is on the last page, that the blank optional line's "{Leer}" does not appear on the last page, and that at least two breaks were crossed.

The print dialog lists the report folder, so the fixture has to copy the test layout into a "Report" folder under the temporary directory rather than point at the source file. When that folder is empty, both print and preview should show one message saying there is no form yet and pointing to "Editor", with no file dialog. A name typed without an extension is saved with ".zlr". A name that already has one, or an existing extensionless file, is left as it is.

For the real dialog I watch Show and Hide events through an application event filter. The progress box must not exist before the dialog's OK. It then appears as "Listendruck" and closes on "Vorgang aktiv 100 %". If the box is cancelled as soon as it shows, no PDF may remain. Preview has no dialog, so its box comes first, and a cancel means the preview callback never runs.

The end-to-end check runs on both backends over a few hundred generated calls plus one very wide call. It should show that the closing line appears exactly once and on the last page, with duration, units and charge taken from the result window's panels. Readable header lines should appear, including a user name with an umlaut, while the empty criteria, braces and any ellipsis are absent. The saved layout should be portrait A4 with the charge column right-aligned. The editor test then expects the shared starting header and the one-line page footer. The benchmark also gains a starting-layout variant.